The key table can only describe files that have a catalogue number. Files that are created in code, outside the catalogue, have nowhere to live in it, and neither does a file whose creator decides whether it is variable-length. The key file's records also come out in table order rather than sorted by stored name. I want such files described in the table and usable by tests, and the key file sorted by name so each file's run of segments is predictable.

Today every FileKeys row needs a catalogue number. The parser rejects 0 and takes -1 for the conversion file. The var column accepts only V or empty, so variable is either always set or never set. BuildKeyFileRecords emits files in table order, each accounting name once. Files that code creates on the fly, and a file whose creator chooses whether to set the variable flag, cannot be written down. Tests that create them have nothing to check against.

I will let a row carry "-" in the number column and store it as kNotCatalogued. I choose 0 because the parser already refuses 0 as a real file number, so the value cannot collide. Such rows are looked up by name through a new findUncatalogued, since find by number no longer tells them apart. Their names follow looser rules: no data-file extension is required and the limit is 20 characters, not 15. Duplicates are still checked by name. They are probably also barred from the key file. A new "opt" value in the var column sets variableByCreator. I will order the key-file records by stored name and then by segment number, counted over all of the file's keys. That order is what the tests now assert: runs sorted with EXPECT_LT and segments numbered from 0. The header comments need updating to match. Tests should also create every left-out row from its own layout.